Short waits in the engine are written differently from place to place. The console's quiet-search loop spins on std::this_thread::sleep_for. The thread pool keeps its own private SleepMs, and each input backend has yet another one. Every wait should go through one shared helper so they all behave the same way on each platform.

Right now QuietSearch sets SearchData.stop to StopAbort. It then polls ThreadsAreBusy and sleeps one millisecond per pass with std::this_thread::sleep_for. That is the only reason this file pulls in <chrono> and <thread>. Calibration's ThrottleWait does the same thing. The thread code has a file-static SleepMs built on sleep_for. The POSIX input file defines SleepMs with select, and the Windows one with SleepEx. Those are three copies of the same idea, and the sleep granularity differs from one to the next.

I'll move the single definition into a platform sleep header. Then QuietSearch and the other callers just call SleepMs(1), and <chrono> and <thread> go away here. This keeps each platform's choice of primitive in one place. Scattering sleep_for around would not do that. Whether the header is reachable from every target still needs a check. I should also grep for any other users of <thread> or <chrono> that relied on these includes coming in transitively. A test should confirm that QuietSearch still returns only once ThreadsAreBusy is false.